The raw traffic and unexpected-response windows are meant to keep only their newest lines, but serial replies often carry CR LF or lone CR line endings. These endings do not count as one line break each, so the line budget is used up wrongly and blank lines appear. Appending should count CR LF as one break and a lone CR as a break. It should make room by dropping the oldest lines, even when one append holds more lines than the window allows. With no maximum set, nothing should be dropped.

Today slotReadReady pushes each chunk straight into m_pSerialCommands with QPlainTextEdit::appendPlainText, prefixed with "R ". The text comes from the device as-is. As far as I recall, Qt's cursor insertion turns both '\r' and '\n' into block separators. If so, a CR LF pair becomes two blocks, one of them empty, and that eats into the document's maximumBlockCount. I want to confirm that in Qt before relying on it, but either way the windows need one agreed rule for counting lines.

I'll put a small helper in ui/diagnosticText.h, diagnosticText_n::appendPlainText(edit, text). It turns CR LF into one line feed and a lone CR into one line feed. It then checks how many blocks the text will add. If maximumBlockCount is above zero, it removes enough of the oldest blocks so the total stays within the maximum, and then appends. A maximum of 0 means no limit, so nothing is dropped. If one append holds more lines than the window, only its last lines remain. appendPlainText always starts a new block, so a trailing CR LF leaves an empty final block, and that block counts. slotReadReady switches to the helper. The unexpected-response window probably appends in a similar way and still needs a look so both windows use the same path.

The test fills an edit with "a\nb\nc\nd", sets the maximum, appends, and compares the whole text. It covers a single line, CR LF counting once, a lone CR, more lines than the window holds, and no maximum.